When a document is re-imported into the due-date register, only a changed date or amount moves an untouched due date along. A change of customer, bank, payment terms or similar on the document leaves the due date stale. An instalment the document no longer has stays in the register. Untouched due dates should follow all of this, including being deleted when their instalment is gone. Paid, merged or batched ones should stay and be reported to the user.

Today the import keys a due date by its document's internal number NUMERO and its RATA. When an instalment changed, it rewrites date and amount, but only while `untouched` holds. It never looks at the document's other instalments. So due dates whose RATA the document has dropped linger as open items, and a changed customer, bank, description, payment mode or channel is not carried over. I want a single list of the fields an untouched instalment takes again from its document: DATA, IMPORTO, RIFSOGG, CLIENTE, BANCACLI, DESC1, DESC2, MODOPAG, PAGCONRIBA, TIPOSCAD. To compare against it, I split out building the row the document "says" from writing it. I also add `dropInstalmentsGone`, taking the NUMERO and the instalments present.

It selects that NUMERO's non-merged rows (IFRIT null or 0) whose trimmed RATA is absent. If `untouched`, it removes them and counts `removed` in the Result. Otherwise it adds a line to `kept` with key, DESC1, date and amount, using 0 decimals for lire. A null NUMERO must do nothing. Tests should cover removal, reporting of a paid one, and unchanged ones staying put. The whole import stays one transaction.